The start-up header lives under "screens" and takes the run's shared state as a type called `Module2`. That name says nothing about what it holds. StartUp is not really screen code either. The header should sit with the installation run, and its signature should name the state it works on, so readers can follow the flow.

Today this header declares `StartUp`, the main screen's fixed texts, `SupportInformation` and `ServerName`, all in `court::screens`. `StartUp` takes a `provisioning::Module2&`, and that type comes from "provisioning/module2.h". `StartUp` itself only ensures the service login and clears `court_updated` on the run. So it belongs to the installation flow rather than to any screen. `Module2` is an unclear name for what is really the installation run's state. I am renaming the type to `RunState` in a new "provisioning/run_state.h". I am moving this header into `court::installation`, with a matching include guard and path.

A simple alias would leave the unclear name in place, so I am doing the full rename instead. Every header that takes the run has to switch together, or the build breaks. That covers schema sync, the upgrade steps, the run lock, the run marker, the data copiers and the check-constraint code. The .cpp moves to include "installation/start_up.h". Callers of `court::screens::StartUp`, `ServerName` and `kClientNotice` still need a look. No behaviour changes. A test should confirm that `StartUp` still leaves `court_updated` false, and that `ServerName` still trims blanks at both ends and upper-cases the name.